Interrupted saves leave temporary files named "name." plus six random letters or digits, and the cleanup deletes anything beside a file that fits that shape. A manager's own copy such as "ROVERS.Vyd.Backup" fits it and can be silently deleted. Journals of multi-file saves record absolute paths, so an unfinished set breaks when its folder is renamed or copied. Saving one file of a set whose journal is still waiting can leave the set mixed. Temporary files must be unmistakably ours, never confused with the user's files, and a waiting set must be finished or block the save.

Today CreateBeside draws six characters from letters and digits, retrying until IsOurSuffix accepts them, which means at least two of lower case, upper case and digits. RemoveLeftoversIn treats any regular file I own that is named exactly the file's name, a dot and such a suffix as a leftover, and unlinks it. That rule only excludes words in a single case. "Backup"-style names a manager types pass, so a real file can be removed. Journals write each line as the six-character suffix and the absolute target, so the staged file and target both hang on a path that stops being right once the folder moves.

The cause is that the random part carries no mark. Tightening the character rule further would still leave real words looking like ours, so I am giving every temporary name a form nobody types: ".~XXXXXX~", six random letters or digits between tildes, built in one place (MarkedName). IsMarkedSuffix checks exactly eight characters with the tildes at both ends. Temporaries of temporaries exist, for example when a file being built beside the team file is itself saved atomically, which gives "ROVERS.Vyd.~a1B2c3~.~Qw12er~". So leftover detection strips any run of ".~XXXXXX~" groups from the end of an entry and yields the name they were made for. An entry that is nothing but marks is not a leftover.

Old journals still have to be followed, so the parser accepts either a marked suffix or the old six-character one, taken up to the first space. The old form is only read in journals and is never used to pick files to delete. For relocation, a target in the journal's own folder is written by its bare name and resolved against the journal's folder when read. The parser rejects a bare name that has no mark, contains a slash, or is "." or "..". Old-form journals carry whole paths. When reading one, I refuse it if a target's folder differs from the journal's folder.

Cleanup must not eat a staged file that a waiting journal still needs. So before unlinking, I collect the staged paths of every readable journal in the folder, those whose names end in ".journal" and are not leftovers themselves, plus the journals this run could not finish, which I remember in a list. A new step before every save looks for a waiting journal that targets the file and finishes it first. If that fails, the save is refused. StagedFile::open reports that refusal with EBUSY. FinishFileSet also refuses, renaming nothing, when a named file is neither staged nor already in place, as happens with a half-copied folder.

Other code needs two entry points. RemoveLeftoversEndingIn cleans every file in a folder by ending, such as ".pdf". TemporaryPathBeside returns an unused marked name for something built in steps. The reset of a session probably should move off its "ROVERS.Vyd.new" onto the latter, so a kill leaves only marked files. The header comments need to describe the mark, the ".journal" ending and the bare names.

Tests should pin down that the parser accepts a marked bare name, and rejects a subfolder, "..", an unmarked bare name and a shortened mark. A kill at any point of a set save, followed by an open, must give the whole old or whole new set with nothing of ours left. A reset whose nested temporary writes fail must still leave only the team's real files in the folder.